The rich-text test corpus compares conversions against expected plain-text files, but texts in the program are becoming UTF-8 while those files may be Windows-1252, or UTF-8 after a byte order mark. Expected texts need to be read as UTF-8 so the comparisons stay correct.

Today RichTextCorpus builds each entry from the .rtf file and, when a sibling .txt exists, the raw bytes of that file via ReadCorpusFile, used as the expected text. The settings file code is moving to UTF-8 in memory: it now reads files with TextFileToUtf8, accepting Windows-1252 or UTF-8 after a byte order mark, and writes with Utf8ToTextFile. If the converter output is now UTF-8, an expected .txt containing Windows-1252 bytes for accented characters would no longer match. A BOM-prefixed UTF-8 file would not match either.

Rather than rewriting every corpus .txt by hand or converting the actual output back to Windows-1252, I pass the expected text through TextFileToUtf8, the same reader the program uses, after including core/platform/codepage.h. Both encodings of the corpus files then work. The worked examples have no expected text, so the empty string stays as it is. Each test probably still needs a look to confirm it compares UTF-8 with UTF-8. A test should pin down a corpus .txt holding a non-ASCII character.